The sample-workbook test runs once per sheet mode, but its instances are named only by index (/0, /1, /2). When one fails, or when I want to run a single mode during performance work, I can't tell which mode is which. Each instance should carry a readable name for its mode.

The `SampleWorkbook` suite is instantiated over pairs of a `wb::SheetsDesired` value and a label such as "players-and-teams". With no name generator, googletest falls back to the parameter index. That hides which mode broke and makes `--gtest_filter` awkward. The label already sits in `info.param.second`, so the simplest fix is to pass a small lambda to `INSTANTIATE_TEST_SUITE_P` that reuses it. I don't want a second table of names that could drift from the labels.

Googletest accepts only letters, digits and underscores in parameter names, so the hyphens have to go. I drop them with `std::erase` rather than swapping in underscores, which gives "playersandteams", "playersonly" and "teamsonly". Those stay distinct, and distinctness matters because duplicate generated names are an error. `std::erase` on a string needs C++20, so I should confirm the project builds with it. Nothing else needs to change. Listing the tests should now show the three mode names in place of indices.